The benchmarks can time the whole render loop, but there is nothing to compare its speed-ups against. I want a baseline that runs the same sustained chord through the engine's own per-voice arithmetic in its plainest form: every sample, each voice in turn, with control ticks and the LFO moving as in the engine. It must share the block setup, modulation and noise code with the renderer rather than copy it. Otherwise the two can drift apart, and the comparison no longer measures only the scheduling.

The renderer file keeps `nextNoise` and `modulation` as private helpers. The `BlockRenderer` constructor fills its `BlockValues` field by field from the `Engine`: noise amplitude, the bend factors, glide, envelope depth, q from the resonance controller times the damping, the coefficient limit derived from q, and the decay and sustain values for both envelopes. A benchmark that wants to call `voiceStep` directly needs exactly those values, the modulation struct and the noise generator. Right now it could only get them by copying that code, and a copy would silently diverge the next time someone tweaks the coefficient limit or the noise scaling.

So I'm moving the noise function, `modulation`, and a new `blockValues(const Engine&)` that builds the struct into a shared header, which I'll call `engine/BlockSetup.h`. The renderer includes that header in place of `Engine.h` and `VoicePath.h`. That only works if the new header pulls those two in itself, so the types still resolve. `<cstring>` goes with the memcpy in the noise function. The constructor then initialises `b` in its member-init list from `blockValues(engine)`. Since that list runs in declaration order, I need to check that `b` is declared after `e`. It doesn't actually read `e`, but keeping the order tidy avoids a warning. Everything else in the constructor, such as gain, `fz` and the initial modulation, stays as it is.

In the benchmark, the plain loop mirrors the engine's tick schedule: reset the counter to 32 when it reaches zero, otherwise decrement, so a tick comes every 33 samples. It also mirrors the LFO wrap, the 0.001 ampEnv skip, and the shared noise sample per frame. What a test should pin down is that the renderer's output is unchanged bit for bit after the refactor. A comparison of the plain loop against the engine on a fixed chord would also help, within tolerance if the scheduling reorders additions.